The determinism suite drives the same 3000-frame, 60-rate script again and again across two tests. The first test's finiteness and arena-bound checks add nothing once the second test pins each vehicle's end position. I want one test that still checks repeatability, that smoke appears and the recorded ending, while running fewer simulations.

Right now SameScriptSameEnding calls drive(3000, 60) twice and memcmps the two Outcomes. It then checks that every position component is finite, that each vehicle's x and z stay under 87.5 in magnitude, and that smoke is positive. EndsWhereItEndedBefore calls drive(3000, 60) a third time and compares the end positions against a hard-coded expected table. That is three full runs of the same script. The finite and bound checks are weaker than matching the expected table, because a position close to a fixed finite value is already finite and inside the arena.

I will fold these into SameScriptSameEndingWhereItEndedBefore. It runs the script twice, memcmps the Outcomes so any nondeterminism shows up byte for byte, keeps the smoke > 0 check, and then compares against the expected positions. The finite and fabs checks go away, and <cmath> goes with them. <cstring> stays for memcmp. I keep the second run instead of leaning on the table alone, because a tolerance comparison can hide small run-to-run drift that memcmp catches. The other test files are being slimmed down in the same way, so this fits that cleanup.